The flight-log replay bar shows no time. While a recorded flight plays back, the operator cannot tell what time of day the shown record was taken, how far into the flight it is, or how long the whole log runs. The bar should show the shown record's time of day and the elapsed time over the total, read from the records' own clocks. It must stay correct for a flight that crosses midnight, and it must show placeholders when a record's clock is not a valid time.

Right now CReplay loads a log, skips the leading empty records to reach a start position, sets the display index, and then ticks and seeks. It keeps no reference point for time, so the bar has nothing to show. Each record holds its clock as hour, minute and second in bytes 28–30. I'll add a free function, replayClockText(shown, first, last), that formats "hh:mm:ss  mm:ss / mm:ss". Because it takes raw records and not the store, it can be tested on its own. Both durations are measured from the first record shown. I take the difference modulo a day so that a flight past midnight keeps counting up instead of going negative. Minutes are not capped at 59, so 90:00 / 120:00 is a valid result. If a byte is out of range (hour > 23, minute > 59, second > 59), that record's time shows "--:--:--" and any duration that needs it shows "--:--". The total can still be shown if the first and last records are valid.

In load() I'll record m_firstShown as the start position. I'll record m_lastGood by scanning backward for the last record that is not empty and passes its checksum, falling back to the first record. That way a corrupt last record doesn't skew the total. clockText() clamps the display index to the record count and returns an empty string when nothing is held. The tests should cover a normal case, midnight wrap, long durations and an invalid clock. A loaded log test should check that the leading empty record is skipped, the bad-sum tail is ignored, and the clock advances after ticks.